The application server cannot tell who makes a call: pooled worker threads run every request anonymously, so there is no per-user login served from the database and no record of who changed a rule. We want connections to be able to log in with an account. Each call should run on behalf of its caller, and the history of rule changes should be kept. Both features should be switchable per pool.

Today CallPool takes only a database URL and a thread count. submit() queues the raw message with the connection's WarningLimiter, receiver and Done callback. Each worker thread lazily opens a Storage, binds RdmConsisteFiscal to its dispatcher and handles the job. Nothing about the caller travels with the job, so handlers have no notion of identity. kvr.login is also never bound, because the pool does not know whether logins are wanted.

I will carry a CallContext inside Job, passed by value through submit(). The worker installs it with a CallContext::Scope around dispatcher.handle(), so handlers deep in storage can find it without threading a parameter everywhere. The pool stamps caller.history from its own setting; a Connection cannot switch recording. Two constructor flags, login defaulting to false and history to true, keep existing construction sites behaving as before. When login is set, LoginCall is bound on the same dispatcher after the storage opens. A refusal during shutdown answers with an empty context, since no call runs. Connection must change to pass its context, probably the token user or the logged-in account. Tests should check that login is only served when enabled, and that history is recorded by default and skipped when disabled.